The drag report's observer keeps its own private table of native hashes, and it writes the pick-up clip, put-down clip, one-handed filter and hand bone numbers as literal text. The plugin, the simulated world and the tests each keep their own copies of the same values under different names. If one copy changes, the report can quietly stop recognising a call, and nothing fails. The observer should take these values from the same definitions the plugin uses, with the report's wording left exactly as it is. Then the report and the plugin cannot drift apart.

Today the observer pulls its hashes from a report-local header under the alias h, with names of its own such as ShowPromptGroup, BonePosition, PinBone, PlayClip, DictLoaded, ConditionTest and ConfigFlag. It compares clip names against the literals "enter_rf" and "breakout_fwd_undertaker" and the filter against "norightarm_filter". Its grip message spells out bones 34606 and 22798. Other places keep a third and fourth copy of the same hashes: a frame test declares its own constexpr table, and a body test does the same. So there are several independent sources of truth for one set of numbers. I want the observer to read the plugin's own natives and drag asset definitions, aliased as n and assets, so a rename or correction there reaches the report as well.

The renames mostly carry over one to one. ShowPromptGroup becomes ShowPromptGroupOnEntity, BonePosition becomes PedBonePosition, PinBone becomes PinBoneToPoint, PlayClip becomes PlayClipTask, DictLoaded becomes AnimDictLoaded, IsInVehicle becomes IsInAnyVehicle and ConfigFlag becomes PedConfigFlag. The observer's Phase enum also gives way to the shared DragPhase. Its header, the phase_ member and phaseName must follow, and that still needs a look.

While I am in guardReason I want to remove its repetition. Right now every case but ConditionValue repeats the same nonZero check, and every case returns a const char*. Two of the cases hard-code hashes inside their message text. That was a second place where a hash could go stale. I plan to decide first whether the answer fires, then pick the message. PlayerConditionValue is the one guard that fires only on exactly 1, and every other guard fires on any non-zero answer, so I have to keep that split when I fold the checks together. A hash that is not a guard still yields nothing, even when its answer is non-zero. IsLimp is still checked on its own afterwards, as it is today.

The two condition tests can then share one case and build their text with hexWord(call.hash). Building the text means returning std::optional<std::string> rather than a pointer to a literal. The caller's "cut short: " concatenation changes only in how it reads the value.

The risky part is that the report text must not change. hexWord probably comes from the format header already included. I need to confirm it prints a 0x prefix and sixteen uppercase digits, so the output is still "player condition test 0x886E37EC497200B6" and "...0x59643424B68D52B5". I also need to check that the asset values match the old literals. The pick-up clip must be "enter_rf" and the put-down clip "breakout_fwd_undertaker". The one-handed filter must be "norightarm_filter". LeftHandBone must be 34606 and RightHandBone 22798, and the two-hand message keeps the order right, then left. If any of these differ, the report's wording changes or the one-handed clip is misread as two-handed.

Tests should fix the exact report lines for each guard firing. That includes a condition value of 1 that does cut short, and a value other than 1, such as 2, that does not. It also covers both condition-test messages with their hex text, and a non-guard call with a non-zero answer that must not end the drag. The pick-up, put-down and one-handed drag clip lines need coverage, as do the one-hand and two-hand grip messages. Any existing report tests should pass unchanged, since the wording is meant to stay the same.